The test helper class for file operations is growing options that only one test uses. mknod takes a type and device numbers that every caller passes the same way, and readlink wraps a call with a fixed buffer that only a single test needs. Trim the helper so it covers only what the tests actually use, while keeping every existing check intact.

Today fileops_tree::mknod takes a type, a major and a minor, with defaults of 1 and 3 for the device numbers. The only call in this file passes NFCHR, so I can fix the type to NFCHR and the device to 1,3 inside the helper and drop those parameters. Other callers probably do the same, but that still needs a look before I narrow the signature. fileops_tree::readlink keeps a 4096-byte buffer and blanks the text on failure. Its only remaining use here is the switched-off-softlinks check, and that only needs the status.

So in ReadOnlyAndSwitchedOffLinks I call nfs_readlink directly, using test_object(t.fh("l"), nullptr) and a small local char buffer sized with sizeof. The check still expects NFSERR_ACCES with softlinks at 0, and the snapshot still has to equal the one taken before. Removing the wrapper's declaration and definition means I need to confirm that no other test calls t.readlink. The mknod call in call() loses its NFCHR argument. Neither test's expectations change.